Suppose the new dictionary has already been converted, and someone then deletes its persons (tp, pp, osoby) but leaves the addresses and streets in place, perhaps after editing them by hand. Running the conversion again should simply fill the dictionary again. Today the leftover rows probably get in the way, and the run reports errors. The wanted result is a clean run with no error entries in the organisation part. The dictionary should end up identical to the first conversion, and its triggers should be left enabled afterwards.

ImpThread writes the "PREVOD ÚDAJOV:" header and goes straight into copying tables in copyOrder(). It assumes every table in the new schema is empty. The existing rerunStopsUntilEmptied case covers a dictionary that is still full. The gap is a dictionary that is only partly emptied, where the persons are gone but adresy and ulice still hold rows. My guess is that the run is let through and then collides with those leftover rows, or is refused when it tries to empty them because another table still refers to them. Either way, the stale street and the changed okrsok would survive or cause errors.

I will add a clearNewTables(ok) step that ImpThread calls before any copying. It walks emptyOrder() and uses TableCopy::recordCount to find which tables in m_newSchema hold rows. If none do, it returns without touching triggers. Otherwise it calls DisableTriggers(ok), returns early if that fails, deletes from each filled table in the children-before-parents order, and then calls EnableTriggers(). I prefer reusing emptyOrder() and the existing trigger helpers over a blanket truncate, because they already encode the dependency order. Deleting only the filled tables keeps the common first-run path unchanged. I still need to check how EnableTriggers behaves if a DELETE fails partway through. The header also needs the new private declaration.

The test converts once and records the checksum. It then opens the new schema and, with session_replication_role set to replica so foreign keys do not fire, deletes tp, pp and osoby. It also changes okrsok on address 9 and inserts an extra street. After a second run, the test should pin three things: no "[Chyba" appears after "ORGANIZÁCIA", the checksum equals the first conversion's, and lindar_triggers_disabled() returns false.